The AVX2 path codes each block right after transforming it. The coder then reads magnitudes that were just stored, which can stall, and the vector transform cannot overlap with the scalar bit coding. We want the AVX2 encoder to transform each block one block ahead of coding it. The portable encoder must keep working and produce the same output.

Today CodeMcus walks the blocks in one flat loop. It calls a plain callable with (packer, component, samples) for each block, and only knows the current component. The AVX2 side wants to transform the next block while coding the current one, so CodeMcus has to pass the next block's component and samples too. I'm changing its contract. The coder becomes an object with Start(first component, first samples) and Code(packer, c, samples, next, nextSamples), where next is null after the last block. The AVX2 side then holds two magnitude buffers and alternates between them. That shared change breaks the portable lambda in this file. A lambda has no Start, and it would have to take two more arguments it ignores.

So here I replace the lambda with a small TransformAndCode<Emit> struct. Start does nothing. Code ignores the lookahead arguments and does exactly what the lambda did: TransformBlock, then PutDc on the difference from lastDc, update lastDc, then PutAc. Code is marked DIBJPEG_ALWAYS_INLINE so the per-block body still inlines into the loop. The portable output must not change, so a test should check that it is byte-identical to before. It should cover several sampling layouts and a single-MCU call, so the last block, whose next is null, gets coded correctly.